When the preview window's width or height field receives the same number it already holds (for example, by pasting the current value back), the picture is still resized and loses what it shows. An unchanged size should leave the picture's content untouched.

Today StoreSide, for Side::Width and Side::Height, stores the new value into window.w or window.h and then always calls picture.SetSize with the new dimension and the other one kept. The existing test shows that a new size leaves the picture black with its outline, to be redrawn later when a timer fires. So re-entering the current width still wipes the image, even though nothing has actually changed. I'll compare the incoming value with picture.Width() or picture.Height() and return early when they match. I still assign window.w or window.h first, so the stored window size stays in step with the field. I prefer this to guarding inside SetSize, because other callers may rely on SetSize always clearing the picture.

For the test, I extend the placement test. I fill the picture with 0x00FF00, set Edit4 to "80" (the width it already has), and emit textEdited. Then I check that pixel (40, 25) is still green.